When the user switches pages, work that the previous page started (timers, polling, background activity) keeps running. Leaving a page should stop that page's work, both in the real app view and in the test bench. Otherwise stale work continues against a page that is no longer shown.

Today ViewConnection sets up command hooks in its constructor and syncs the ribbon, and its destructor clears the hooks and the connection's state observer. Nothing ties a page change to stopping what the outgoing page was doing. The navigation model probably already knows when the page changes but has no way to reach the page logic that owns the running work. I'd rather not have navigation know about every page. So I register one handler, SetPageWorkStopHandler, from the owner of pages_. It calls StopPageWork(pages_), and each page's logic stops its own work. This keeps the per-page knowledge inside each page.

The handler captures this, so the destructor must unregister it by passing nullptr. Otherwise a page change after teardown would call into a dead object. The unregistering should happen after the command hooks are cleared and before the state observer is cleared. PageBench needs the same registration and cleanup so tests follow the real path. A test should check two things: that a page change stops the previous page's work, and that no handler fires after the owner is destroyed.